When the window is opened on a card folder whose path contains characters outside the Windows code page, such as "Jürgen/Éclair ✈", startup wrongly reports that the folder does not exist or cannot be read. UTF-8 folder arguments should be honoured exactly, so users with non-ASCII names can open their cards.

In parseWindowOptions, options.folder is a UTF-8 std::string taken from the command line. It goes straight to std::filesystem::exists, is_directory and directory_iterator. On Windows, building a path from a narrow string converts it through the active code page rather than UTF-8. Any name that code page cannot hold becomes the wrong path, so the check fails with "does not exist" or "cannot be read", or it tests a different folder. I convert the argument once through utf8Path, keep the result as a local folder, and run all three checks on it. The error message still prints the original UTF-8 bytes of options.folder.

The same narrow-string construction probably appears anywhere a command-line path reaches std::filesystem. That includes the render and check commands, checkFiles, picture input/output (including the temporary name in writeReplacing), and the test fixture's writeFile. Each of these needs the same conversion, plus utf8String wherever a path goes back to a string. A Windows test should open a file under a folder with characters outside the code page. It should check that list returns the exact UTF-8 name, that the Windows-1252 and decomposed spellings do not match, and that the folder watcher reports saves under the same name.